The C++ sources are not laid out in one consistent way. Some short functions are written on one line and others are not. Access specifiers sit at different indents. Long signatures and calls run past the usual width in some places and wrap in others, and include order varies. I want the whole codebase put into one uniform style set by the project's formatter configuration. Nothing should change in behaviour. This keeps diffs small and reviews focused on real changes rather than layout noise.

In this file the layout is mixed. Node::bandKind and the const Document::at overload are one-line function bodies, but their neighbours use full blocks. The walkNodes template puts its template header on its own line. Document::createBand wraps its parameter list, and Document::collectInto keeps its on one line, at a wider column than I now want. The sibling files have the same mix: flush-left public/private labels, long stable_sort comparators and if-with-initializer statements on one line, and a QSet initializer packed several entries per line. The cause is that no single formatter configuration has been applied to everything.

I am settling on one rule set and reformatting whole files, not fixing lines by hand. With the rules fixed, the formatter decides every line. Single-line function bodies outside class definitions expand into blocks, and template headers join the declaration when it fits. Parameters and arguments wrap at the chosen column, aligned under the opening parenthesis or moved to an indented next line. Access specifiers are indented. Includes are sorted, so QTextLayout moves after QRegularExpression. Hand edits would only drift again.

The risk is that something other than whitespace changes. I have to check the output carefully. Include reordering must not break a header that depends on being included first; these are Qt headers, so that is probably fine. No token should change: bandClasses().value with its BandKind::None fallback, the const_cast in at, and the numeric attribute names must all stay exactly the same. The existing tests should pass unchanged. A useful extra check would be a CI step that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.